When a `convert --jobs` run is stopped by a signal sent to the parent process alone, its worker processes should stop too. Today that is not assured: a terminal hang-up, a plain `kill` of the parent, or the parent being killed outright can leave workers running on their own. Wanted: a SIGTERM or SIGHUP to the parent is passed on to the workers, and the parent's death ends them. Each worker finishes only the entry in progress, leaves a shorter subtitle pair that ffprobe reads whole, and leaves no temporary files. The parent exits with 128 plus the signal. Unless it was SIGKILL, stderr says "stopped after" for each input.

A parallel run forks one child per input, and the tests already cover the reverse case: a child killed by a signal is reported as a failure that names it, and no output is left. Nothing checks what happens when only the parent is signalled. A signal from a terminal reaches the whole process group, but `kill PID` or a supervisor reaches just the parent. The children probably never learn of it and carry on writing pairs that nobody will wait for. SIGKILL is the hard case: the parent cannot catch it and cannot forward anything. So the children need their own way to notice that the parent has died, probably a parent-death signal set in each child after the fork. That signal should lead to the same orderly stop a forwarded SIGTERM or SIGHUP does.

I prefer this to killing the process group from the parent's handler. A group kill does nothing for SIGKILL, and it would reach whatever else shares the group. A group kill also reads poorly next to the per-child bookkeeping the parallel path already seems to keep. Each child should react as a single-file run does: finish the entry in progress, close a valid shorter pair, and remove its temporary files. For the caught signals, each child should report "PATH: stopped after …" and the parent should exit with 128 plus the signal. After SIGKILL no message is expected, but the pairs must still be whole.

The test runs the same steps for SIGTERM, SIGHUP and SIGKILL on two inputs of `kEntries` entries each. It waits until both inputs have a temporary `.sub` being written, then reads the parent's children from `/proc/PID/task/PID/children`, which needs `<iterator>`. It signals only once it has found two children, so the signal cannot land before the work starts. After the parent exits, the test polls each child's `/proc` stat for up to a minute. A child counts as stopped when it is gone or is a zombie, since an orphan may not be reaped by anyone who cares.

The test also checks four things. `CheckPair` must report fewer than `kEntries` for both stems. No temporary `.sub` or `.idx` may be left. The exit status must be 128 plus the signal. For the caught signals, both "stopped after" lines must appear on stderr. If the parent exits before both children are found, the test fails with a plain message rather than passing by accident.